The descriptor parsing, unit-graph checks, settings-file import and related helpers run only at PASSIVE_LEVEL and touch pageable memory. Nothing asserts this, so a future caller at raised IRQL would fault only sometimes and be hard to diagnose. Checked builds should catch any such caller immediately at the point of entry, across the unit graph and the other parse and import helpers.

In this file, UacUnitGraph::AddUnit records a descriptor pointer in m_pUnits by its ID byte. CheckSources walks each unit's source list through GetUacUnitSources. Check loops over every slot, and CheckTerminalLink follows links from a given ID. None of them states what IRQL it expects. They are called from descriptor parsing during device setup, and the helpers they use probably sit in pageable code. So a wrong-IRQL call would show up only as a random page fault. I am adding PAGED_CODE() at the top of each of these four methods, and I include the platform header that provides it. The other possible approach is to document the contract in comments, but a comment cannot fail fast. The checked-build assertion costs nothing in free builds.

FindUnit and the pool operators stay as they are, since they are trivial accessors or allocation paths. This needs the same treatment in the sibling modules: EntityIdSet, the UAC1 format helpers, UacDescriptorWalk and configuration validation, SettingsFile, and the UAC2 endpoint factory. That keeps the contract consistent across the whole parse path. It is still worth checking that none of these is reached from a DPC or completion routine. A test should run descriptor validation in a checked build and confirm that no assertion fires during normal enumeration.